The workbook code relies on QuaZip (and zlib under it) to write and read the zip container of .xlsx files, and each side sets up its own QuaZip, QBuffer and error handling. I'd like that external dependency gone, with one in-project zip facility that both the writer and the reader share. Behaviour should stay as it is: the same entries, stored or deflated as before, the same unpacked-size budget when reading, and the same Italian error messages, with the underlying reason now included where useful.

Today the writer's zipOf builds the archive in memory through a QBuffer-backed QuaZip in mdCreate mode. It fixes zip64 off, stamps every entry with 1 January 2026 so the output is reproducible, and chooses no compression or Z_DEFLATED level 6 from Entry::stored. It reports "impossibile preparare il foglio di lavoro", adding the entry name when a single file fails. The reader's Package class does the mirror image. It keeps copies of the bytes and the buffer, collects the names into a set, and reads each part in 1 MiB chunks while counting m_used against WorkbookReader::MaxUnpackedBytes. It then checks UNZ_OK after close to catch CRC failures. All of that ties us to QuaZip and zlib's status codes and repeats the buffer plumbing on both sides.

My plan is to move the container work into a shared ZipPackage header. It will offer a ZipEntry struct with name, bytes and a stored flag, a writeZip function, and a ZipReader that is built with the byte budget and reports a Failure value: None, Missing, Unsupported, Damaged, Checksum or OverBudget. zipOf becomes a thin wrapper that puts the returned reason into the existing message. Package keeps its API, except that open now hands back a reason, and it maps each Failure onto the current texts: "manca", the unknown-compression/encrypted text with the reason appended, the CRC text, and tooLarge(), except Damaged, which now gives the reason itself in place of "non si decomprime". The budget has to stay cumulative across every read of the archive, as m_used was, and the ZipReader is built with MaxUnpackedBytes. Whether it counts across reads still needs a check. The code that builds entries, and every caller of Package::open, also needs a look so they pass ZipEntry and a reason string. The build files must drop quazip.

Tests should cover several things. Written workbooks should open again and carry the same fixed timestamp and stored/deflated choices. A part that is not present should give Missing, and a flipped byte in a part's data should give Checksum. An archive over MaxUnpackedBytes, even when split over several parts, should give OverBudget. An unsupported method should map to the expected message.